Asking the terminal for the journal reads the whole journal into memory before the first line goes out. A large journal delays the answer and holds all of its bytes at once. Lines should start going out while the rest is still being read. The journal sent should stay exactly as it was when asked for, even if scans are added or the journal is cleared meanwhile.

Today `JournalText` takes the journal lock, reads the whole journal through `ReadJournal` and returns every line as a view into those bytes. The device's `Stream` keeps that `CJournalText`, so `count` is known up front and `Pump` sends until `next` reaches it. Nothing can go out until the full read is done. I want a reader opened under the same lock. It applies any pending clear, reads the numbering once and opens the journal file. It records the file's length at that moment, and under the lock no scan is half written. It then reads about a given number of bytes per call. I keep the descriptor open rather than reopening by offset, because a clear replaces the file, so the open file stays as it was. The length taken at open also keeps later scans out. Holding the lock for the whole send would stall scans, so I avoid that.

Each piece begins with the partial line the previous piece cut. Every line is then one view into one kept piece, and a line longer than the requested size is read whole. A file that shrank or can't be read ends where it ends. A failed open yields an empty journal. The device stream then keeps the reader and the filter, and it tracks `withNumbers` and whether it is complete instead of relying on a fixed count. A `HasLine` helper pulls more lines on demand. Tests should check that the output matches `JournalText` when lines straddle piece boundaries, when one line is longer than a piece, and when the last line lacks a newline. They should also check that a scan appended after opening is excluded and that a clear after opening doesn't disturb the lines being sent.